When a page calls our drag API from inside its HTML5 dragstart handler and does not call preventDefault, two drags reach the drop target. One is the page's own native drag, begun by the web view. The other is ours, begun on the window. A drop target on the desktop can see a second XdndEnter, and what it receives depends on which drag it picks up. Only our drag, with its file, text and private data targets, should reach the target, entering it exactly once. The drag should still be answered with its single DragFinished.

Today PageDragSource::start refuses a drag when one of ours is already current or when no press is held. Otherwise it builds the target list from the request (URI targets for a file, text targets for a text, the private data target for custom data) and calls gtk_drag_begin_with_coordinates on the window with the saved lastPress and its button. It never checks whether the view itself has begun a drag. A page that asks for our drag from its dragstart handler, without preventing the default, has already set off WebKit's native drag on the view. We then start a second drag on top of it, and a drop target probably sees two enters from two competing sources.

The fix is to track the page's own drag. I'll connect the view's drag-begin and drag-end signals and keep the context in a viewDrag member. In start I still take the request as current and clear currentFailed. If viewDrag is set, I cancel it with gtk_drag_cancel and return. Ours begins later, once the view's drag has ended. The target-list building and the gtk_drag_begin call move into a new begin() method that reads from current. This lets both start and the deferred path call it.

There are other ways this could go. I could reject the request outright, the way "a drag already under way" is rejected. But then an ordinary dragstart-driven page would never get our drag. I could also begin ours right away and ignore the view's drag, but that is the current bug. Calling begin() directly from the drag-end handler feels fragile, because GTK is still tearing down the old drag and its pointer grab at that point. So in onViewDragEnd I clear viewDrag and schedule begin() with g_idle_add. The source id goes in pendingBegin so I never queue it twice. onViewDragEnd only acts when the ending context is the one stored, so a stray drag-end from some other context does nothing.

Edge cases. By the time the idle callback runs, lastPress may already be gone, because the button was released during the cancel. So begin() must treat a null lastPress as a failed begin instead of dereferencing it. The existing null-context path then answers the request as failed, and every request still gets exactly one DragFinished. The idle callback also checks current again before calling begin(), in case the drag was resolved some other way. The destructor must remove a pending idle source, or the callback would run on a freed object. Disconnecting the signal handlers by data already covers the two new connections.

The header needs the two new static handlers, begin(), and the viewDrag and pendingBegin members. The class comment should describe the new rule: a page drag under way is cancelled first, and ours begins when it has ended, so only ours reaches the drop target.

For the test, the fake X drop target in the bundle editor test should count XdndEnter messages, not only note whether an enter happened. dragOnce should report that count as "enters". The page-driven drag cases should then expect exactly one enter per drag, next to the existing armed, entered and settled checks. That pins down that the page's native drag no longer reaches the target alongside ours.